When the database server or the network stops answering in the middle of a session, the application freezes: the window hangs for as long as the outage lasts, because only connecting has a time limit. A statement that gets no answer should fail after a fixed time with a clear message, and the connection should be dropped rather than retried at once. A write whose outcome is unknown must never be sent again automatically; the user should be told whether nothing was saved or whether they must check before repeating. Waiting on a row held by another workstation must not be mistaken for an outage.

Right now `openConnection` passes only `MYSQL_OPT_CONNECT_TIMEOUT=3` to the driver. Once connected, every `exec`, `transaction()` and `commit()` runs on the calling thread, which is the window, and it waits with no limit. `checkAlive` sends "select 1" and only drops the connection if the error counts as lost. `execute` drops the connection and may resend reads. `begin` retries once on a lost connection. `commit` rolls back and releases locks. None of these paths ever gets control back if the server simply goes quiet.

The fix starts at the driver. I add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, both set to a statement timeout in seconds. That value becomes a member, declared in the header next to the other state. The catch is that the MySQL client reports a read timeout as 2013, "lost connection", which is the same code it uses for a server that went away. `isConnectionLost` already treats 2013 as grounds to drop and resend reads. So I tell the two cases apart by elapsed time. Each call gets a `QElapsedTimer`, and a 2013 that arrives after at least the timeout minus 100 ms counts as a timeout. A server that is really gone fails almost at once, so the existing reconnect-and-retry path still fits that case.

On a timeout I don't retry at all. A server that stopped answering would make the next attempt wait just as long, and the window would freeze again. Instead I drop the connection, set `m_lastError`, and start `m_failedConnect`, which probably already pauses reconnecting after a connect that timed out, so I'm reusing that pause. The message depends on what may have reached the server. A read, a `begin`, or the `checkAlive` probe sent nothing, so the user can simply try again. A write inside a transaction (`m_depth > 0`) cannot have been committed once the connection is gone, so nothing was saved. A write outside a transaction, or a `commit`, has an unknown fate, and the user must check before repeating. An enum with these three cases keeps that choice explicit. In `commit` I skip `db.rollback()` on timeout, because it would block for another full timeout. I release the locks and throw. `checkAlive` now throws on a timeout instead of quietly dropping, since it runs before a write that has not been sent.

Row locks are the other trap. A statement waiting on a row another workstation holds could hit the read timeout, and that would be misread as an outage that kills the connection. So I add `innodb_lock_wait_timeout` to the session settings at three quarters of the statement timeout, with a minimum of 1. The server then reports 1205 first, and the connection stays. To do this I turn the fixed `kSessionSettings` loop into a `QStringList` so the computed setting can join it.

Edge cases need care. With a very small timeout, the 100 ms slack and the `qMax(1, …)` floor matter. Any other statement that legitimately runs longer than the timeout will now be cut off, so the value must be generous. The header also needs the new declarations and the `QElapsedTimer` include.

Tests should pin down several things. A 2013 after a short elapsed time still takes the lost-connection path, and one after the full timeout takes the timeout path. Each of the three outcomes produces its own message. A timed-out write is never resent, and a timed-out commit does not call rollback. A reconnect right after a timeout is paused. The session gets a lock wait timeout below the statement timeout, so a lock wait surfaces as 1205 with the connection intact.